The maker accepts a backup folder such as x\..\PATCH0.TMP, which resolves into the applier's staging folder, and the applier then refuses the result. When the maker does refuse a backup folder, it only says "not a folder name below the target". It should refuse every such name at make time. The message should name the --backup-folder option and say which of the two problems applies.

Today CheckMakeOptions converts the name with PatchName and asks IsSafeBackupFolder, which skips empty and "." elements and tests only the first one it meets. It never resolves "..", so for x\..\PATCH0.TMP it tests "x" and passes. Meanwhile the applier judges where the name leads. I am switching IsSafeBackupFolder to NormalizedElements so both sides agree. The applier's ReadBackupFolder now reports such a name as damage, since the maker can no longer produce one.

The refusal itself has two distinct causes. If IsSafeRelativeName holds, the name is a proper folder below the target that happens to lead into a staging folder. In that case I name that first resolved element, converted back with Big5ToUtf8, and ask for a folder of its own. Otherwise it is empty, the target itself, absolute, a device name, or climbs out through "..". I label the error "--backup-folder" plus the text as typed, because that is what the user wrote. The front() call relies on a safe relative name normalizing to at least one element, which still needs a look. Tests should pin both messages, using ".." and x\..\PATCH0.TMP.